The polygon-by-polyline split code, like its sibling clipping and union files, keeps private copies of things the whole algebra layer shares. These include the point-location codes for inside and outside, a hand-rolled "which line points are used up" counter, and an inline check that turns a ring counter-clockwise. It also pulls everything in through one catch-all internal header. The copies can drift apart and hide what each file really depends on. I want each file to draw these shared codes, holders and steps from one common place, with split results exactly as they are today.

Right now the split file includes the broad algebra_internal.h and shape_relation_internal.h. On top of them it defines its own kOutside and kInside, plus a kNodeMarker constant, and qualifies every shared helper except same_point, which it brings in with a using-declaration, with mapgeom::. The walker tracks consumed line points with a std::vector<unsigned char> and a separate remaining_ count. consume() guards against li < 0 and already-consumed entries, then decrements the count. The entry point makes the ring counter-clockwise by calling relation_polygon_direction and reversing when it returns nonzero. It copies the line and ring with LineCopy and RingCopy and gathers crossings in a PointList. The rect clipping and union files repeat the same kind of local constants, so the same meaning is spelled several ways.

My plan is to swap the catch-all includes for narrow ones covering places, shape steps, walk state, codes, owned holders and orientation. I will drop the local code constants in favour of the shared kPointInside and kPointOutside, and bring the shared names in with one using-directive for mapgeom. I am choosing this over keeping local aliases with corrected values: aliases are exactly the duplication that drifts. A using-directive is also shorter than a growing list of using-declarations like the one the sibling files carry. The risk of the directive is name collisions. The anonymous namespace still holds kWalkStepFloor, kWalkStepsPerPoint, midpoint_at_polygon and others, and calls like midpoint, stretch_side and guarded become unqualified. I need to build it and make sure nothing is ambiguous. The kNodeMarker constant goes away here too. It is probably unused in this file or defined once in the shared codes, and I need to confirm which before deleting it.

For the walker, I will fold consumed_ and remaining_ into the shared used-marks holder. The loop condition then reads consumed_.remaining() > 0 || started_, and the checks become is_used(). For this to be a pure refactor, the holder must start with all m_ entries unused and remaining equal to m_. Its use() must keep the old guard, ignoring a negative index and not decrementing twice for the same index. If it decremented twice, remaining() could reach zero early and the walk would stop before it had traced every piece. That is the subtle edge here. find_curpt_pos and line_crossing rely on the same is_used semantics.

The orientation step becomes the shared make-counter-clockwise helper. I have to check that it reverses under exactly the same condition, relation_polygon_direction nonzero, and works in place on the caller's polygon as before. The copies turn into OwnedLine, OwnedRing and OwnedPoints. OwnedLine must copy from a polyline the way LineCopy did, because connect_polygons reverses its copy and appends it to the line, and cut.line is then cleaned with drop_repeated_points. OwnedPolygons and PlaceIndex keep their roles unchanged.

The same treatment applies to the sibling files: the line clipping against polygons and rectangles, the rectangle clip with its result codes, and the union, which loses its local records_at_vertices helper in favour of the shared crossing walk. Those edits have to go in together, or the removed internal headers will break their builds.

Tests should pin down that split_polygon_by_polyline gives the same pieces, in the same order, as before for a set of fixtures. These should include a clockwise input ring, a line that only touches the boundary, a line crossing several times, and degenerate input with fewer than three ring points or two line points. They should also confirm the walk still terminates and consumes every stretch. A small unit test of the used-marks holder should cover the negative-index and double-use cases.